Twips-to-pixels conversion sits in the header of derived rules (creation order, captions, access keys, font fitting), apart from the design table and its twips-per-inch constant. It should live beside that table, so the conversion stays with the units it depends on.

Today this header defines TwipsToPixels as a constexpr. It multiplies in long long, adds half of kTwipsPerInch with the sign of the product, and divides. That rounds halves away from zero, as Win32's MulDiv does: 15 twips to the pixel at 96 dpi, 10 at 144. It is a unit fact about the design's coordinates, and kTwipsPerInch probably comes from the table's own header. So I move the function there, with its body and rounding comment unchanged, rather than keep a copy here or wrap it. The header comment then says the conversion is beside the table.

Every caller that reached TwipsToPixels through this header still needs a look. Each must now include the table's header, or it may already get it transitively. The tests should pin the exact results at 96 and 144 dpi, and exact halves on both signs. Negative twips must round away from zero, not toward it as plain division does.